Today the duel tool reports only an overall gap between two engines, so you can't see how one plays compared with the other in each seat. I want a `--seats` option that compares the engines seat by seat on the same deals. Pitting a bot against itself that way must show exactly zero gain on every deal, so the comparison can be trusted.

The duel harness takes `analyserArgumentsDuel` and `jouerDuel`, and existing tests cover things like weights changing the mean of `ecart`. What's missing is a per-seat mode. In it, a deal is played five times, all starting from the same auction and the same generator, so that only the engine in a seat differs. That gives a paired measure that has much less noise than comparing whole tables. I plan to add a `parSiege` flag to `ParametresDuel`, parsed from `--seats`, and have `jouerDuel` honour it. The `--seats` flag takes no value, so I need to check that it is parsed as a bare switch.

The key thing to pin down is the null case. With level 4 against level 4, forty deals, and seed 5, `ecart` must have n of 40, a mean of exactly 0.0, and a half-width of exactly 0.0. Any leak of state or randomness between the plays would break that exactness. I'll also require that more than ten of those deals are taken, counted in `contratsB.joues` across contracts 1 to 4. That way the zero result doesn't come from everyone passing.